Velocity curve shaping currently follows different rules depending on where a note comes from. The MIDI keyboard and the host always get the curve. The file transport only gets it when "All notes" is on. Offline renders use their own copy of the curve math, which can drift from what live playback sends. Other note paths each make their own choice. A stray high bit in a velocity byte is also read as 127 rather than by its low seven bits.

I want one rule for every path. Keyboard and host notes are always shaped. Every other source is shaped only with "All notes" on. Velocity 0 is never shaped. Renders must sound like playback.

Today `TouchTable::shape(v)` shapes any velocity it is given and records it in `last`. Every caller decides on its own whether to call it. `HostRender::event` calls it for any non-zero note-on. The feeder's `touched` also requires `touch->all()`. The offline render path has a private `shaped` that recomputes the curve from `softest`, `loudest` and `curve()` when `touch->all` is set. So the rule "the curve belongs to the MIDI keyboard; everything else only with All notes" exists only by convention, repeated at each call site. The screen keys, OSC and MIDI-out paths still need a look to see what they do now, but they probably each carry their own copy of the check.

The fix I want is to make the road part of the call. There is a `Road` enum naming each source and a single `shapes(road, all_notes)` predicate. `TouchTable::note_on(road, v)` replaces `shape`: it returns v untouched, leaving `last` alone, when v is 0 or the road doesn't shape. Callers then stop testing velocity or `all()` themselves. `HostRender` passes `Road::Host` and the feeder passes `Road::File`.

Renaming `shape` instead of adding an overload is deliberate. Every call site fails to compile until it names its road, so none can quietly keep its old rule.

For offline renders I'm dropping the private `shaped` helper. In its place I add `shape_render(curve, events)`, which asks `shapes(Road::Render, curve.all)` and uses `curve.out(velocity)`. That keeps the render on the same rule and the same curve function as live playback, and `apply_touch` shrinks to a call to it. I considered routing renders through a `TouchTable`, but a render works from a `Touch` value and must not bump the live `last` counter, so a free function over the curve fits better. The old helper skipped velocity 0 explicitly. The new one relies on `curve.out` mapping 0 to 0, which the test below checks.

On the byte edge: `at` clamps anything above 127 to 127, and `shape` recorded the played velocity the same way. MIDI data bytes only carry seven bits, so 0x80|100 should count as 100, not 127. I'll mask with 0x7F after the zero check and record the masked value. The zero check stays before the mask so a real velocity 0 still passes through unshaped.

The tests should pin down the whole rule as a table covering every road, with "All notes" off and on and velocities 100 and 0. A Fixed curve that always sends 64 makes a shaped note obvious. For each case, `last()` must be untouched (0) when nothing was shaped. When a note was shaped, `last()` must carry count 1, the played velocity and the sent one. For `Road::Render`, a one-note song run through `shape_render` must come out with the same sent velocity, which confirms velocity 0 stays 0 there too. A separate test uses a turned-over Linear curve, where v sends 128 − v. With it, `note_on(Keyboard, 0x80|100)` must return 28 and record 100 as played. The existing wrap test for the 16-bit count just moves to `note_on(Road::Keyboard, …)`.